The main window class and its headers still carry names that say nothing about what they do. The class is TFrmMain, it lives in Unit1.h, and the editor dialogs live in Unit2/Unit3. Handlers are called things like butConvertAllNowClick, PopupMenuProfilesPopup, TimerTimer and FormDestroy, and child widgets are GroupBox2 and Label2. This makes the code hard to read and the test suite hard to follow. Everything should get names that describe its role. Behaviour, object names used by tests, captions and geometry must all stay exactly as they are.

Today the main window is declared as TFrmMain in app/Unit1.h. Its public surface mixes real commands (AddProfileCommand, EditProfileCommand, DeleteProfileCommand) with handler-style names: FormDestroy, PopupMenuProfilesPopup, ButConvertNowClick, butConvertAllNowClick, Show1Click, Exit1Click, TrayIconDoubleClick and TimerTimer. The private members are GroupBox1 through GroupBox4, Panel1, Label1 and Label2. None of these say what the thing is for. The test file I'm touching builds a TFrmMain in nearly every case, calls several of those handlers directly, and includes app/Unit1.h.

The aim is to rename for meaning only, with no change in behaviour. TFrmMain becomes MainWindow in app/MainWindow.h. FormDestroy becomes SaveAtShutDown, which is what it does according to its comment: it saves the profiles and the settings. PopupMenuProfilesPopup becomes UpdateProfileMenu. The two convert buttons map to ConvertSelectedCommand and ConvertAllCommand. TimerTimer becomes WatchTimerTick. The tray pair becomes ShowFromTray and RestoreFromTrayIcon, and Exit1Click becomes ExitCommand. The private RunFormCreate/FormCreate become RunStartUp/StartUp, and ConvertOne becomes ConvertManually. The group boxes and labels get role names such as logBox, settingsBox, supportBox, profilesBox, optionsPanel and donateFailedLabel.

I could also rename the Qt object names ("GroupBox2", "Label2", "memolog", "ButConvertNow", "mnuAddGameProfile") to match. I'm deliberately not doing that. The tests locate widgets through findChild with those strings, and they may appear elsewhere. Keeping them means the C++ identifiers change while the widget tree stays identical, so the existing tests still check the same layout. Only the member variable names move. The setObjectName calls keep their old literals.

Other code has to follow. The main window's source and header move to the new names, and main.cpp needs updating. There the editor headers also become editor/ProfileEditorDialog.h and editor/MaskHelpDialog.h, with their classes ProfileEditorDialog and MaskHelpDialog. The local variables become mainWindow, profileEditor and maskHelp, and the final call becomes SaveAtShutDown. The editor sources and any build file that lists Unit1/Unit2/Unit3 probably need renaming too, and I'll grep for leftovers. The connect calls for the timer and tray signals must point at the renamed slots. The header comments that mention FormCreate should now say StartUp.

In this test file, the changes are mechanical. Include the new header, change the Names helper and FakeEditor to take MainWindow&, and replace every TFrmMain construction. The direct handler calls also change. commandsWithoutSelection now calls ConvertSelectedCommand and ConvertAllCommand. The menu-enable test calls UpdateProfileMenu before and after SetItemIndex(0). The convert-all log test calls ConvertAllCommand. The shutdown, round-trip and unwritable-folder tests call SaveAtShutDown. The expected strings stay as they are: "Select game profile" messages, the "New version" caption, "Kestrello (Beta)", the 599×573 size and the title.

The tests should pin down that the rename is behaviour-neutral, and the existing assertions already do that. The commands without a selection still raise the same four message pairs. The menu actions still toggle enabled state as before. The log still receives the same lines. Saving at shut-down still leaves the profile bytes intact. A failed start-up still skips the save, so the message count stays at 1. I won't add new tests. If the renamed suite compiles and passes unchanged, that shows nothing observable moved.